The completion proposal list measures the heights of its item and title fonts too early: this happens when the list object is built at editor startup, and again on every font change, even if the list never appears. That is wasted work on the startup path. Measuring may also happen before the fonts are fully set up. The heights should be measured only when something first needs them, and measured again after a font changes. Row, title and painting layout must stay the same.

Right now RecalcFontHeights does the work at once. It assigns font_ and the title font to the canvas of the measure_ bitmap, calls TextHeight, and writes the results into fontHeight_ and titleFontHeight_. The getters FontHeight, TitleFontHeight, TitleHeight and RowHeight then return those cached fields. Because the recalc runs whenever the form is made and whenever a font is set, every editor pays for canvas measurement at startup, even if the popup never opens.

I want to make the measurement lazy. RecalcFontHeights becomes an inline call that only sets a heightsKnown_ flag to false. A new const MeasureFontHeights returns early when the flag is true. Otherwise it sets the flag and runs the old measuring code. The getters call it before reading the fields. The setters that called RecalcFontHeights probably keep calling it, so font changes still cause a fresh measurement; I still need to check each of them. The getters are const, so the two height fields and the flag become mutable. The other way would be a cache object or dropping const, but that would spread further through the code than a small mutable cache does.

The main risk is direct reads of fontHeight_ or titleFontHeight_ inside the class, since these would see stale or zero values. TitleHeight and RowHeight get switched to the getters. PaintTitle and PaintList in the implementation file need the same switch. I should search for any remaining raw reads. A test should check that building the form does no measuring, that the first RowHeight or TitleHeight returns the measured value, and that changing a font makes the next read measure again.